The dld2vexa user dialog and its caller still pass status codes around as plain int. Error handling elsewhere is moving to a typed Status, and the option block now exposes its fields in a different form: the debug bit is read directly, and the extension text is a container rather than a raw character array. As things stand, the user_io path no longer agrees with these interfaces. Bring the dialog code into line so that status values carry their proper type end to end and the output name is built from the extension text correctly.

The Dialog class in the user_io file holds a pointer to the caller's status and writes failures into it through fail and check. The text prompt, the expand helper and user_io itself take their failure codes as int, and *status_ is compared against Success. The caller in dld2vexa_main declares status as int and passes &status. Once Status is a real type, an int* no longer matches the Status* that ReadOptions and the rest of the error reporting probably expect, and the loose ints hide which values are genuine status codes.

So I retype everything on this path. The Dialog constructor takes Status *pstatus and status_ becomes Status*. fail(Status, message), check(Status), text(..., Status failure) and expand(..., Status failure) follow, and so does the last parameter of user_io. Within this file, every failure value passed in, such as FileNameError, and everything that check receives from the Get* readers must be a Status for this to build. I still need to check that those readers return Status and do not return a bare int. On the caller side, status in dld2vexa_main becomes Status, and the local fail helper there takes Status before handing it to ReportVexaStatus.

There is one exception. kvx_open_data_file and kvx_close_data_file still write an int through their status pointer. Converting them is not my aim here. I give those calls their own int kvxStatus instead of reusing the Status variable. The program still decides success on ErrorValue, not on that status, so behaviour does not change. It also stops the close call from clobbering the main status.

The option block changed shape too. The extension option's V is now something with .data(), so join must receive ext->V.data() to get the C string. TestBit is read as a plain value in the caller rather than through .V. I should grep for any other .V uses on CommandBlock fields in this program that need the same treatment. The long kUsage strings get wrapped only for line length, and their text stays identical.

A test should pin a few things down. Running with a bad output name still fails with FileNameError and records the offending name through SetVexaErrorMessage. The default output name is still the stem joined with the ".kvx" extension. A successful conversion still exits cleanly, with the close step reporting FileClosingError only when ErrorValue is nonzero.